Saving from the text viewer does not behave like the program's other writers. The viewer currently commits with Qt's temporary-file-and-rename save. That keeps a symbolic link a link and keeps the file's permissions, but the new file does not keep the old file's owner, extended attributes or hard links. The settings writer has its own separate commit as well. Saving from the viewer should go through the same commit every other writer uses, so that an overwritten file keeps its identity and a failed write still leaves the old file intact.

Today ViewerPage::saveTo encodes the text and refuses a target that exists without the owner's write bit, reporting EACCES through viewertext::CannotSave. It then writes with QSaveFile: open, write, commit, and cancelWriting on failure. QSaveFile writes a temporary file beside the target and renames it into place. The existing comment says a link stays a link and the permissions carry over. A rename creates a new inode, though, so hard links to the old file are cut off, and the owner and attributes are not promised to survive. The settings code has the same problem in its own hand-rolled mkostemp, fchmod, rename and fsync routine, and that routine is going away in favour of WriteFileContents from platform/FileWrite.h.

I will call WriteFileContents here too rather than try to make QSaveFile keep more metadata. Patching QSaveFile would fork the save semantics again, and the point is one commit path. The function takes a std::string path and a std::string_view of bytes, and returns a std::error_code. I convert the path with QFile::encodeName so non-ASCII names reach the file system the way Qt encodes them. I wrap encoded.bytes without copying. For the message I use SystemErrorText from platform/SystemError.h instead of a Qt errorString. The settings caller passes 0600 as a mode for new files. For the viewer I leave the default mode, whose value still needs a look. The write-protection check stays, because the shared commit might otherwise replace a read-only file. The QSaveFile include goes, and QFile is needed for encodeName.

Tests should cover several cases. A save through a symlink should update the target and leave the link. A file with a second hard link should show the new text through both names. A read-only file should be left unchanged and produce the error. A failed write should leave the old contents whole, and the document should not be marked unmodified after a failure.